When a formula variable is being resolved and its evaluation ends early, for example because an exception propagates out of the evaluation, the variable's name stays marked as "being resolved". Later reads of that variable are then reported as circular references. The mark should be cleared however the evaluation ends.

Right now ResolveVariable copies e_.hVariablesResolviendo into a local Value so the map stays alive even if the evaluation replaces it. It then sets the name to true, calls EvaluateText, and afterwards deletes the name from that held map. The delete runs only when EvaluateText returns normally. Anything that unwinds past it leaves the name in the map. After that, every resolution of that variable takes the "[Referencia circular: …]" path. My fix is a small local struct that holds the map and the name and deletes the name in its destructor. That keeps the existing "hold the map in case it is replaced" behaviour, and the cleanup now runs on every exit.

The name is a string_view, so the struct must not outlive the caller's string. Here it only lives for the duration of the call, which is fine. The cache write still happens only when not aborted_. The existing FormulaVariables test already expects hVariablesResolviendo to be empty after its rows. A test that throws from inside a variable's formula would show that the map is empty afterwards. The test helper ExpectRows also loses its unused test pointer.